Setup has no way to pick a package's optional tasks from the command line. A silent or scripted install cannot choose which tasks to carry out. Setup should accept /TASKS=a,b to run exactly the named tasks, and an empty /TASKS= to run none, so unattended installs can control them.

Today the CommandSwitches struct only records flags such as /ALLUSERS and /CURRENTUSER, plus values like /D= and /LANG=. Nothing carries a task list. DeclarationChosen still returns true for every declaration, so there is no choice to feed anyway. Tasks are arriving now, with a tasks page and a task-choice module, and the command line needs to reach them. I'm adding a TextSpan for the raw list and a separate tasksGiven bool. The bool is needed because an empty /TASKS= means "none", which differs from not giving the switch at all, and an empty span cannot tell those two apart.

The parser should not validate names. Only setup knows the package's tasks, so judging them belongs in task_choice.h, and the header comment should say so. The parser just accepts /TASKS when it has a value. The usage text gains [/TASKS=tasks], and the pages test pins that exact string. Tests should also cover an empty list and name matching that ignores case.